Writing the same data to several radios with the Write dialog is slow. After a good Write the dialog closes without a word, so the user has to reopen it for each radio. Nothing records which radios got which data, or whether each one worked.

After a successful Write, the dialog should say so ("Radio 1 has been written.", or "…written and verified." when Verify is checked) and offer Write Next Radio, which writes the same data to whatever radio is now on the port. The caption should count the radios. A failure should end the run and name the radio by its count. Each radio's outcome should also be appended to a programming log.

Today a Write that succeeds ends with no message at all. The existing tests for this dialog expect an empty message list after a good Write, and after a verified Write that matches. A message appears only on a link failure or when the read-back differs from the written range. Nothing ties one Write to the next. Each radio means opening a new dialog, which is what makes batch programming slow.

I will keep the run inside one dialog instead of having the frame reopen it. The dialog already holds the data, the port settings and the session. When a radio succeeds, it shows a success message with a "Write Next Radio" button (object name writeNextRadio, so the test can find it) next to Ok. Pressing the button starts the same session again on the same port. The counter goes up and the caption becomes "Write (radio 2)". Ok ends the run. A failure also ends the run: the detail gains "Radio N failed and must be written again." once a run has begun, and exec() returns Rejected. The dialog's contract becomes "Accepted when the last radio succeeded". I will expose RadioNumber() so callers and tests can see how far a run got.

The verify comparison has to move earlier in OnSessionEnded. The log row and the success wording both need to know whether verification failed. So I compute the mismatches first, fold them into succeeded_, write the log row, and then pick which message to show. If the row cannot be written, that trouble goes into the message detail rather than being dropped.

KeepProgrammingLog takes a path and a data-file name, and appends one row per radio. The row carries the port, the data file, a digest of the written bytes (WrittenBytesDigest), and the outcome: "written", or "failed: " followed by the cause. With two radios the test expects three CRLF rows. The first is probably a header; I should check that against ProgrammingLog. The frame's read-write test also drives this through Program.ini's KeepProgrammingLog and ProgrammingLog keys, with an empty data-file name.

There is a related gate to handle. The accept() comment says the engine refuses while any clone session runs in the process. But the engine now refuses only while a session runs on the same port. The desktop should still run one clone session at a time. So accept() needs to check CloneSession::Busy() as well as running_. SecondDialogCannotStartWhileOneRuns should loop over the running simulator's port and an unrelated path in its folder, and show that neither starts.

The new test swaps two radios on one cable. Both simulators use --link on the same path inside a QTemporaryDir. When the first message box appears, the test stops the first simulator, launches the second, and clicks Write Next Radio. It then checks the caption and text of both messages. It checks that each simulator saved data.image up to region::kWriteEnd; for the second, only when it succeeded. It also checks the log rows. The failing row uses --nak-write-block 4 and expects "failed: Communication error" and a Rejected result. I also have to update WriteSendsEverythingBelowCalibration and the verify test, which now expect exactly one message: the success text, or the mismatch text at 0xFCE.